When an apply is refused by the checks that run after the devices are read, the summary line on standard output reads like an ordinary result: "apply: N devices on the ports…". The refusal appears only on standard error. The summary itself should say plainly that nothing was written and how many problems caused it, so that someone reading only standard output cannot mistake a refused apply for a completed one.

HallHumanReport currently builds the summary as the command name, a colon, the count of non-missing devices and "on the ports". After that it appends ", N programmed" only when the command is Apply and run.applied is set. When the post-read checks fill run.problems, the apply is refused, but the summary has nothing to say so. A reader sees a normal device count and has to work out the refusal from the missing "programmed" clause or from stderr. I will insert a clause right after "apply: " when the command is Apply and run.problems is non-empty. It says nothing was written, gives the problem count with "problem" or "problems" singular or plural, and points to standard error, where each problem is named. I will not repeat the messages on stdout.

The device count stays in the line, so existing parsers that look for "N devices on the ports" still match. Plan output is untouched because the condition checks for Apply. The refusal test should check that stdout contains "apply: nothing was written: the checks after the read refused the apply (" for every case in that table, and that no changes were sent.